The test scene fixture builds its two objects through a small helper that reseeds a fresh generator for each picture with a hand-picked seed. That makes the fixture harder to read than it needs to be. Simplify it so the scene's construction is self-explanatory, and keep its pictures deterministic.

Right now `TwoObjects` calls a helper, `Noise`, that builds a new `std::mt19937` for each picture, seeded 1 for the first and 2 for the second. It then fills in the scene's frame width and height field by field. The helper is only a thin wrapper, and the per-picture seeds are arbitrary. I'd rather have one generator seeded once at the top of the function, drawn from in order for both pictures, with the scene built by aggregate initialization (720 by 576, empty object list) and a short comment saying what the fixture is for.

This changes the actual pixel data of the second picture, because it now comes from the continuation of seed 1 and no longer from a fresh seed 2. Any test that compares against hard-coded bytes would break, so I need to check that the tests only round-trip or compare the scene against itself. The aggregate initialization also depends on the field order of `SceneFileContents`: frame width, then height, then objects. That is probably the declaration order, but it is worth confirming. Once this is done, `Noise` has no remaining callers and can go.